The tests check which page the main window is showing by comparing it with bare numbers. Seven means the record list, zero the create-notebook page, one the open-notebook page, and ShowPage is fed twelve for the database password page. A reader has to know the page table by heart to follow a startup, schema-version, sync-guard or password-page test. A mistyped number still compiles and quietly checks the wrong page. The tests should name the page they expect, so each assertion reads on its own and a wrong page is plain to see.

Today the startup and schema-version tests ask the form for PageCode() and compare the result with plain integers. After a successful open or create they expect 7. When a protected or refused notebook is waiting for its password they expect 1. When no file exists and the create page should be up they expect 0. The sibling suites do the same with ShowPage(7), ShowPage(0), ShowPage(1) and ShowPage(12). The meaning of each number lives only in the form's page table, so every one of these assertions carries a hidden lookup.

The cause is that page identity is passed around as a raw int. I want named page constants and an accessor whose name says it reports the page currently on screen. In the tests I'll use CurrentPageCode() and compare it with QuPageList, QuPageCreateDatabase and QuPageOpenDatabase. The sync-guard test also drives ShowPage(QuPageDatabasePassword). I still need to check the form's header to see whether these names already exist or have to be declared next to the page handling. The same goes for whether PageCode() stays as a plain accessor or is renamed outright. The other suites must move in step, or a renamed accessor will break their build.

I could have kept PageCode() and put a comment beside each number. That leaves the lookup in place and lets the comment drift away from the value. Defining the names once, where the form already decides what each page means, keeps tests and form in agreement. I will keep them as plain integer-valued constants rather than a strongly typed enum. The sync-guard test stores the current page in an int and later compares CurrentPageCode() against that int. A scoped enum would force casts there, or a change in how that loop captures the page.

There are edge cases to respect. Every constant must map to exactly the value the old literal had: the list is 7, create is 0, open is 1 and the database password page is 12. Otherwise tests that passed before would start failing, or worse, start passing against the wrong page. Create and open appear to be separate page codes that may show the same widget. The first-start test checks code QuPageCreateDatabase while TabControl1's current widget is PageInputPwd, and a later-run test shows the open code with the same password controls. So the names must keep the two codes distinct, not fold them into one page per widget.

Beyond the tests, any production code that compares against the page codes probably benefits from the same names. That is a separate cleanup I should look at rather than assume has happened. The startup test also checks windowTitle, the recent-files list and the visibility of the header. I'll leave those alone, since this work only changes how the page is named.

The tests must still pin down the same behaviour with readable expectations. A first run shows the list after Start, and a missing default file lands on the create page. A password-protected notebook opens to the open-database page. Refusing the schema upgrade leaves the open page and no open store, while accepting it lands on the list. In the sync guard, the page stays unchanged when options, add or the sync button are refused.